The postgres show-versions and show-types commands register their filter flags (cluster architecture, postgres type) by hand, repeating the long name, short name and empty default each time. The postgres module also keeps its own private flag-name struct. Flag registration should go through the shared helper, so that these commands behave like the rest of the CLI and are less tedious to keep in step.

Today ShowPostgresVersionsCmd calls cmd->Flags().StringVar twice. Each call passes the bound option field, converts FlagConsts.ClusterArchitecture.Long and .Short (or the PgType pair) into std::string, gives an empty default, and then the help text. The postgres header declares its own Flag struct holding Long and Short string_views, and that struct probably duplicates the one the shared cmdhelper package already provides. I want the header to alias cmdhelper::Flag and include pkg/cmdhelper/flag.hpp. Then FlagConsts entries can go straight to cmdhelper::StringFlag(*cmd, flag, target, usage), and the string conversions and the "" default stop being repeated. show-types gets the same treatment for its single cluster-architecture flag.

Keeping a local StringVar wrapper inside postgres would also work, but it would just be a second copy of the shared helper. I still need to confirm that StringFlag uses an empty default and registers both the long and short names, so that --cluster-architecture, -A and the pg-type flag parse as before. The usage strings stay word for word. A test should run show-versions with both the long and short forms of each filter and check that the values reach the request. It should also check that leaving the flags unset still sends no filter.